`kvhost info` only lists a module's editor pins when the module has no processor part at all. For a module with both an audio processor and an editor part, the editor pins (colours, ranges and so on) are not shown. Yet render already accepts them through `--set` and `--in`, as `gui:NAME` or as a plain name no processor pin uses. Users cannot find out what those names are. Info should list them under such modules, say how to address them, and show each editor pin's real direction. Module names, file paths and build text from the file should be printed through the same display treatment as elsewhere, not raw.

Today `runInfo` walks `described->modules` in one loop. For each module it works out whether the file offers a processor part and looks the module up in the map that `parseEditorPins` returns. Only when there is no processor, no processor pins, an entry in that map and an editor part does it build a pin table from the editor pins with `asInputPin` and print it. Every other module gets `printPins(module.pins)` and nothing more. So a module with both parts has its editor pins parsed and then dropped. Render can set those pins, but info never names them.

I want to move the per-module body into its own function, `printModule`, so that `runInfo` becomes a single loop over modules. The editor-only branch keeps its exact condition and its availability note. In the normal case, after the processor pins, I print a second table headed by a line that says how to address these pins: `--set gui:NAME=VALUE`, or a plain NAME that no processor pin has, and no `@SAMPLE`. That matches the rules render's help text describes. I show this table only when the map has a non-empty entry for the module and the file really offers an editor part. An empty entry or a missing editor part would only produce a heading with nothing useful under it.

Both tables are built from `EditorPinDescription`s, so I put the conversion in one place, `editorPinRows`. `asInputPin` is probably meant to describe the pins render can feed, so its rows come back as inputs. For a listing that is wrong: an editor output pin should read "out", because `--out` can write a blob output's final value. I keep the row from `asInputPin` and set its direction afterwards: out if the pin is out, in otherwise. I could add a flag to `asInputPin` instead, but render probably relies on its current behaviour, and the fix-up is local to listing. The editor-only table goes through the same helper, so it also shows output directions now instead of marking everything "in".

Separately, info prints strings that come straight from the module file and its description: module ID, name, category, pin names, build text, paths. Other commands already run such text through `displayName`, which comes from `host/AudioStream.h`. It probably guards the terminal against control characters or odd bytes, but I should check what it does before relying on that. I'll wrap those values the same way here, including the kvx path, the description path and `described->source`. Inside `printPins` only the pin name gets it; unit and default stay as they are.

An edge case is a module whose processor part is missing but which still has processor pins in its description. It stays outside the editor-only branch, gets the "no processor of this ID" note, and now also gets its editor pins if the file offers an editor part. That is acceptable, since those pins are still settable. The closing hint about `--set NAME=VALUE[@SAMPLE]` and the `VALUE_RULES` text stay as they are.

Tests should pin down several things. `info` on a module with both parts prints the editor-pins heading with `gui:NAME` and the no-`@SAMPLE` note. Its editor pin rows appear with the right direction, including an "out" row where the description has an editor output. An editor-only module still prints its availability note and a single table. The existing expectations for processor pin rows, such as the DelayMs row, should still hold.